Queries that reach a date structure's field or method through a reference, such as parent.when.stamp or parent.when.month, need to compile just as they do on the record itself. Today only the self-relative forms are pinned by tests, so a regression in the dereferenced path could go unnoticed.

The DateMethodsAndStructureComponents test checks only self-relative access. "when.year = 2024" compiles to an opInvokeSelfInt4 year call. A range built from the "when"/"stamp" fragment exercises the stamp component directly. Nothing covers the case where the structure sits behind a reference field. There the compiler has to load the reference, dereference it, and then use the non-self load or invoke opcode on the result. If the compiler still emits the self variants in that position, or drops the deref, the query would quietly read the current record's own field. That path probably needs checking, and it may need fixing, in the compiler.

I'll pin both shapes with exact tree strings rather than running queries against data. Tree strings show precisely which opcode is chosen. For a component, "parent.when.stamp > when.stamp" should give opLoadInt4 stamp over opDeref(opLoadSelfReference parent) on the left and opLoadSelfInt4 stamp on the right. Putting both forms in one expression shows the self and non-self forms side by side. For a method, "parent.when.month = 12" should give opInvokeInt4 month over the same deref chain.